The main window never opens the sound output. "Enable Sounds" does nothing, and a machine with no audio device never has the setting switched off. The window should drive the program's audio engine. The login-world test that builds the window must keep sounds on without touching the machine's real audio device.

Today start_audio on the window just returns 1 and stop_audio is empty, so the setting switches nothing. I'm giving the window constructor an audio_engine reference, so the program passes its single engine and tests pass one over a fake device. The alternative, a global lookup inside the window, would make tests open real hardware. Because of this, every place that constructs vorn_mw needs updating, including this login-world fixture. If start-up finds no output, the window logs a warning, sets the configuration to off and unchecks the menu item, then carries on.

In this fixture, audio_device and audio are members, but mw is built in the constructor body, after members are initialised. So the engine exists before the window holds a reference to it. It does not outlive the window, though: mw->Destroy() in the destructor only leaves the window for the toolkit's clean-up to delete, and that happens after the members go away. Their order within the class is fine as long as audio_device comes before audio. The point for tests: sounds stay enabled and no live device initialisation happens.